The printed report (and the PDF produced through it) shows each row's sizes exactly as the rows' stored texts hold them. It should show them in the display unit the user has chosen, the same unit the rows were made with. Without that, a printout can disagree with what is on screen.

Today LayoutPrintedReport takes the rows, the node path, the page size, a measure and a LocaleFormat, and hands them to PrintPager. For each cell the pager's line lambda returns row.name for the name column and row.text(column) for the others. Nothing tells the layout which unit sizes should be shown in. I could keep printing the precomputed texts, but then print becomes one more place that formats row data its own way. It is better to pass a DisplayUnit through LayoutPrintedReport and PrintPager, and get cell text from the same ReportRowText helper used elsewhere, together with the format. The header only needs a forward declaration of DisplayUnit. PrintPager stores the unit by value, so a temporary passed in cannot leave it dangling.

The callers need the new argument: printSafely, PrintReport and SaveReportAs probably all have to pass the unit along. The tests call the layout with DisplayUnit::kilobytes() and build rows through TestRow. rowCells should check that the printed texts match the row's shown texts, such as "1,234KB", and an empty report must still be one header-only page.